On a shared network folder, a first start can make the database again over one another desktop has just made. The name look is meant to ask the server past any cached "not there", but an NFS client keeps trusting its cached "not there" for a name that is about to be made. Making a record file, or putting the catalogue in place, must therefore succeed only where the server holds no such name, and must never replace or empty another desktop's file. A look should also tell a folder apart from other things, and folder-making errors should say what really went wrong.

Today look_at_name does two things. It first makes the lookup the system makes for a name it is about to create, by hard-linking a folder out of /proc, which can never succeed. It then reads the name with statx using AT_STATX_FORCE_SYNC. The comment above it says FUSE, NFS and SMB clients all ask the server afresh on that lookup. That holds for FUSE and for the kernel's SMB client, but not for NFS. An NFS client keeps its "not there" for a name to be made, because the create itself goes to the server, and the server refuses a name that is taken. So on NFS the look can still say Missing for a file another desktop made a moment ago. Any plain create or rename that follows then lands on top of that file. No better look can close this gap. The making itself has to be exclusive, so that the server decides.

For record files I will add an open that creates with O_CREAT | O_EXCL through open_locked, with Links::Refuse. The server then refuses a name that is there, whatever the client cached. Because O_EXCL does not follow a final link, a dangling link counts as taken too, and nothing is made where it points. It checks the record length as open_random does: below 1 or above 2048 gives ERR_BAD_RECORD_LENGTH. It traces a Create.

To put the catalogue in place I need a rename that will not replace. replace_file renames over `to`, which is exactly the overwrite to avoid. I will use renameat2 with RENAME_NOREPLACE. NFS, FUSE without that flag, and 9p answer EINVAL, and ENOSYS and EOPNOTSUPP can also mean the flag is unsupported. On those three errors only, I fall back to link() followed by unlink() of the old name. link is also made on the server only where the name is free. Between the two calls I flush the new name's folder, so that a power cut leaves the file under both names, never under neither. Every other error, EEXIST included, goes out through errno_to_error with `from` left as it was. After either path I trace a Rename and flush the folder. The fallback means a catalogue may carry a second name, and the caller must allow for that. The header comment of the file will say so, and the caller probably removes such a name only as a name, never emptying the file in place.

NameLook gains a Folder kind, because the making code needs to tell a folder standing on a file's name apart from a device or pipe. I also want make_dir to map errors the way everything else does. ENOENT stays ERR_PATH_NOT_FOUND and EEXIST stays ERR_FILE_ACCESS, but every other error goes through errno_to_error instead of a blanket ERR_FILE_ACCESS. A lost server is still ERR_DEVICE_UNAVAILABLE that way. detail::error_number exposes errno_to_error for callers elsewhere that hold an errno.

The comment above look_at_name has to be corrected. It should say NFS does not ask past its cached "not there", and that callers therefore make names only exclusively. It should also cover the cases the old text missed. Where /proc is an empty, unmounted folder on the same file system, the link fails with EPERM after its lookup. Only where there is no /proc at all does it fail with ENOENT before the lookup, and then the look is the statx alone.

Tests should pin down the following. The new open returns ERR_FILE_EXISTS for a file, a link, a dangling link and a folder, leaves file number 1 closed, creates nothing where the dangling link points, and leaves the held file's bytes untouched. On a free name it opens a working record file. The look test's folder case now expects Folder. For the placing call, a taken `to` gives ERR_FILE_EXISTS and `from` stays put. The link fallback is hard to reach on a local disk, so it probably needs a fault seam or a mount without RENAME_NOREPLACE support.